When a redirect file runs into the process's file size limit (as set by `ulimit -f`), the write fails, and nothing in the end-to-end shutdown/signal tests checks what the program does then. By default SIGXFSZ kills a process, so the program could die without a word and take the session with it. We want a test that proves the opposite: the program stays alive, shows an error window, keeps exactly what fit under the limit in the file, and leaves the session shown. Users who run under a limit should lose neither the session nor the captured data.

The test harness starts the program through `ProgramProcess`. In the forked child it clears the signal mask, resets SIGINT, SIGTERM and SIGHUP to their defaults, and ignores whatever signals the caller lists in `ignored`. Output then goes to a file and the program is exec'd through `/usr/bin/env`. There is no way to give the child a resource limit. So a test cannot put the program under a file size ceiling the way a user's shell does with `ulimit -f`.

I want a test for what happens when a redirect target grows past that ceiling. The kernel refuses the write that would exceed it and sends SIGXFSZ, and the default action for that signal ends the process. Whether the program survives depends on how it treats that signal and that failed write, which this harness cannot exercise today. The behaviour I'm asking for is simple: report the failure in a window titled "Error", don't exit, don't signal-die, and keep the session on screen.

To get there, `ProgramProcess` takes a `fileSizeLimit` that defaults to `RLIM_INFINITY`, so no existing caller changes. When a limit is given, the child calls `setrlimit(RLIMIT_FSIZE)` with the soft and hard limits both set to it. This happens after the signal dispositions are reset and before exec, and exec keeps the limit. I'm adding the limit to this constructor rather than wrapping the command in a shell's `ulimit`, because a shell would add another process between the harness and the program and change the pid that `SessionShown` and `HasTitle` look up. It also needs `<sys/resource.h>`. I'm leaving the `setrlimit` return value unchecked, as the other child-side calls here are. If the limit does not take, the test fails on the size check anyway.

The test starts a session with `/New COM1 T:A=<root>/redirect.txt` and a 64 KiB limit, then waits until the session is shown. If the program has already ended by then, it fails and reports the signal. After that, it repeatedly opens the COM1 front end and writes 4096-byte chunks. It stops when an "Error" window appears or the program ends. Each chunk is written through a fresh open with `O_NOCTTY`, and a failed open or short write is ignored, since feeding data is only the means here, not what is being checked.

The assertions pin down several things. The program must not have ended, and the message says which signal or exit code it ended with if it did. An error window must have shown up, and the message lists the window titles if it did not. The file must be exactly `kLimit` bytes, which shows that what fit under the limit was kept and nothing was truncated or moved away. The session must still be shown afterwards. The chunk size divides the limit evenly, so the file lands exactly on the limit. Whether the program ignores SIGXFSZ and handles the error from the write is for the program code to guarantee. This test only states the outcome.